In the account and statistics output dialog, a posting file that cannot be read is treated as an empty account. The error is reported, but the dialog then goes on to load transactions and enable the listing as if the account had been chosen. When the posting file fails to load, the dialog should open, or stay, with no account chosen.

Today InitDatum returns void. It wraps its body in handler::trapWithHead, which reports a failure, but it drops the bool the trap returns, so the caller gets no sign of it. So Form_Load goes straight on to Inläs_Konton and the trapped Inläs_Transakt. Combo1_Click likewise calls Inläs_Transakt and enables Label1 after a failed read. The fix is to make InitDatum return the trap's result, and that result is already a bool, since Datum_Jmf assigns it. Form_Load then fills the account list and runs Avbr_Konto on failure, so the dialog opens with nothing chosen. Combo1_Click sets an "unread" flag and returns early from its lambda, then falls through to its reset path. It does not show a second message there, because InitDatum already reported the error.

I'm also moving these dialog files from mainwindow's HandlerTexts to an output-local output::trapHandler, replacing every handler::trapWithHead call. The output side then owns its error trapping. The calls to check here are in Datum_Jmf and Datum_Reset. A test should make the posting file unreadable and check three things. Opening or picking the account should report the error once. No account should remain selected afterwards. Inläs_Transakt should not run.